Stitching a scrolled page goes wrong when the moves come the way a mouse wheel makes them: a long move, a short one to end it, then pauses. Rows of a see-through bar stuck at the top, or its shadow, can end up taken into the image, and a block lower down can be held back when it should be taken. The wanted outcome is that the last look of every row still wins, and that whatever floats is shown once, for wheel bursts as well as for even moves.

Today `Tinting` judges each screen row alone: it counts a row as tinting when `differed` has more than one bit set, meaning it showed unlike the image at two of the last four moves. Bursts break this in several ways. After the first long move only one bit can be set, and the page may stand still afterwards, so a bar's rows never reach two bits and get taken. Blank rows inside or under a bar that leaves white unchanged never differ, so they slip through even though the rows around them tint. And a block fading in lower down while the page moves also collects two bits, so it is never taken, when it should be taken as it ends up. I'll replace the per-row test with a tint end that grows from the band across the top. It needs only one bit while fewer than two moves are noted, which means `LastLook` has to count moves and `NoteDiffering` has to bump that count, capped at four. It bridges up to `kTintGap` rows between tinting rows and stops at the top `kStoodTopShare` part of the screen. `LookAgain` then works out this end once and treats every row above it as tinting.

In the test I'll add a `bursts` flag to `Kind` and replace the random moves with a fixed cycle of 215, 6, 0, 0, 0, 67, 190. I'll run it both with no bar and with a 60-row bar, the latter with 12 ticks of buttons. The existing checks, that the last look wins and floating content appears once, should then hold under bursts too.